The Windows test scenarios for the patcher dialog carry some duplication that makes them harder to read and keep in step. The two "self" scenarios cover picking the running program as the target and picking a Unix symbolic link to it. Both launch the program, apply through the dialog, expect the "target open" refusal and check the program is unchanged, and each spells out that whole sequence separately. The folder scenario also queries the folder's attributes twice. I want the shared check written once and the folder check simplified. The scenarios must still test exactly what they test today.

ScenarioSelf copies the program into the work directory as self-patch.exe. It reads the copy's bytes, launches the copy, waits for the main dialog, applies with the copy as the target, expects kMsgTargetOpen, checks the file is unchanged and closes. ScenarioSelfLink runs the same sequence against Arg(L"program") itself and applies via Arg(L"target"), the symlink. The only real differences are which program runs and which path goes into the dialog, plus the label passed to ExpectFile.

I'll pull the common body into a helper, ExpectSelfRefused, that takes the program path and the target path. ScenarioSelf keeps its copy step and its failure message, then calls the helper with the copy as both arguments. ScenarioSelfLink collapses to one call with the program and the link. The program must stay a separate argument from the target. It is what gets read before, launched and checked after, while the target only goes to ApplyVia. For the link case, checking the target path would follow the link, but checking the program directly is clearer and matches what the current code does.

Going to one helper means both scenarios share the ExpectFile label "the program itself". The link scenario loses "the program behind the link". That only changes the wording of a failure message, and I accept it for the simpler code. The comment that explains why the write is refused (open for reading and running) moves onto the helper, and each scenario keeps a short one-line comment.

In ScenarioFolder, GetFileAttributesW is called twice on the same path, once for the INVALID_FILE_ATTRIBUTES check and once for the directory bit. I'll store the result in a DWORD and test both conditions on it. That is one system call, and the two checks can no longer disagree if the folder changes between calls. Nothing else in the harness should need to change. Run() still dispatches to ScenarioSelf and ScenarioSelfLink by name, and the arguments those scenarios read ("work", "program", "target") stay the same. Running the existing scenarios afterwards should give the same refusals and the same untouched files.